The chord page test checks that every visible caption fits its control and that every control lies inside its parent. It only checks the page as first shown. The "User Labels & Fingering" pop-up stays hidden during that check, so its texts are never tested. Its title has an ampersand that may be read as a mnemonic marker and lose its "&". The fingering row inside it may show texts it should not. The pop-up should obey the same fit and containment rules as the page, and the test should cover it once it is opened.

The test `CaptionsFitAndControlsLieInsideTheirParents` walks every visible child of the page, skipping tool buttons. For labels, buttons and group boxes it works out the width the text needs. For labels that is the advance plus twice the margin; for buttons it is the style's `sizeFromContents`. It expects the control to be at least that wide and to sit inside its parent's rect. It counts the controls it checks and wants more than 20. Everything under `frmUserLabels` is skipped because that group box is hidden until `imgPopUp` is clicked, so layout mistakes in the pop-up slip through.

I want to run the same check twice: once on the page, and once after calling `imgPopUp_MouseDown()` with the pop-up showing. The simplest way is to move the loop into a lambda that takes a description string and returns its count. Every failure message then says which state it came from. Copying the loop would let the two copies drift apart. A separate test would have to set up the window again and would lose the plain link between "the page" and "the labels pop-up". After the click I add an `ASSERT_TRUE` that `frmUserLabels` is visible. Without it, a pop-up that never opened would re-check the page and pass by accident. I keep the more-than-20 bar for the second pass as well. The page's controls are probably still visible behind the pop-up, so that bar mainly shows that the walk ran, not that the pop-up has 20 controls of its own.

Opening the pop-up brings out real problems in the page code. The group box title "User Labels & Fingering" is treated as a mnemonic string, so the "&" disappears. It needs to be doubled to "&&" to show a literal ampersand. I should look at whether `fitCaptions` or other code handles that escape correctly when it measures. The test measures the group box title with `horizontalAdvance` on the raw text. With "&&" that slightly overstates the width needed, which errs in the safe direction. The fingering labels in `lblFingering` are meant to stay hidden because the page does not edit fingerings. They should be hidden one by one so they do not turn visible when the frame is shown. Then `fitCaptions(frmUserLabels)` should run before the frame is hidden, so the captions inside are wide enough for their texts. The comment on `lblFingering` should be updated to match: the row is simply hidden, not hidden "below the labels".

Edge cases: labels with empty text only get the containment check, since the width check is guarded by `!text.isEmpty()`. That stays as it is. Tool buttons are still skipped. `isVisibleTo(&w)` now includes the pop-up's children, because the frame itself is shown. The hidden fingering labels and `cmbFingering` are still excluded, which is what I want. Containment is checked against the direct parent, so pop-up children are measured against `frmUserLabels`, and `frmUserLabels` is measured against `Picture1`.

A printing test also changes alongside this. After `ApplyPrinterFonts(p, 5)` it expects both user label font sizes to be 16. That is probably a related change to how print sizes carry the preview's user label row. I'll check that `ApplyPrinterFonts` really sets those fields before I rely on it.

The test should pin down three things: every pop-up caption fits its control, every pop-up control stays inside the group box, and the pop-up really is visible when it is checked. Failure messages should name the state, the object name and the text, so a regression in one state points straight at it.